Choosing which text subtitles to convert is done by every caller: it looks up the muxer again from the output file name and passes the result into the cue reader. The output file already knows its muxer. Cutting should decide conversions, and whether sound is trimmed, from that muxer alone, so the two can never disagree.

Today `SmartCutWriter::write` and `AddCues` each call `SubtitleConversions(source, SmartCutFormat(path))` and hand the result to `ReadCues`, together with `source.path()` and `streamsOf(AVMEDIA_TYPE_SUBTITLE)`. The writer keeps `outputPath_` only for this, and for `trimsSound_`, which looks up `SmartCutFormat` twice and guards against nullptr. Meanwhile `OutputFile` already holds the `AVOutputFormat` it muxes with. I'll expose that as `format()` and let `ReadCues` take the `Source` and the `OutputFile`. It decides per subtitle stream, using `avformat_query_codec` and `IsTextSubtitle`, whether to convert to SubRip (matroska) or mov_text. I'll make `IsTextSubtitle` public and drop the struct and `outputPath_`.

The reader now discards by codec type rather than by an index list. It opens the same path, so it should select the same streams. `trimsSound_` is declared after `output_`, so reading `output_.format()` in its initializer is fine. Tests should cover mov_text into mkv, subrip into mp4, bitmap subtitles left as they are, and no sound trimming for matroska.